The active KISS transport is kept as a free-form string ("TCP", "SERIAL" or empty) on the window flags. The send path, the Qt carrier and the tests all compare against those spellings, so a typo or a stray value silently means "no carrier". The station should hold the active transport as a closed set of choices that the compiler can check.

Today SendKissAx25 reads s.window.ActiveTransport and treats the carrier as ready only when the string equals "SERIAL" with the serial port open, or "TCP" with the socket connected. Anything else drops the frame. QtKissCarrier::KISS_SendBytes repeats the same string comparisons through its m_flags pointer. I am replacing the string with a Transport enum that has None, Tcp and Serial, held directly on the Station rather than on the window flags. I am not adding constants for the spellings, because they would still let any other string through. The readiness logic stays as it is: a transport that is selected but not open still writes nothing. The carrier needs a pointer to the selector instead of the flags.

In this test the row struct gains a separate display name, because the enum cannot be streamed into the failure message. The test still has to pin down four things. None writes nothing even when both carriers are up. Tcp writes nothing when only serial is open. Serial writes nothing when only TCP is up. Serial with an open port writes exactly one chunk. The other tests need the same kind of update, with Transport::None taking the place of the empty-string checks.